When a wide list has a column whose widest word is too wide for the room beside the names, such as a long folder in a path, that column gets only a small share of the page. The folder then breaks into many short lines. The column should take all the room beside the names, in a strip of its own, so the word breaks into as few pieces as the page allows.

Today `stripColumns` finds a column whose floor exceeds `textWidth - kept` and drops that floor to `share / 2`. It counts one broken word and packs the column with the others. Because of that the word wraps in half the names' share. In the grid report test with nine columns, this keeps everything in one strip, but the 300-character folder runs down in narrow lines. I want such a column's floor set to the whole room beside the names. `packStrips` then gives it a strip by itself, with the short columns before and after it in their own strips. For the nine-column test I expect three pages, and the widest run of x's should measure more than half the page's smaller side. The unit test case that expected `{{0,1,2,3,4}}` becomes `{{0,1},{0,2,3,4}}`. I also need a case where a long name leaves less room, so the wide column sits between the others.

This changes what counts as the better page in `ChooseColumnPage`, so the penalty should scale the same way for every column. I'll factor the names' existing rule into one helper: zero if the word fits, one if it fits within two lines, two if it needs more. The names now count double, as two words. A page that holds the long word in two lines then beats one that needs three. The header comments for `StripColumnsByNeed` and `ChooseColumnPage` need rewording to match.